Some long string-concatenation calls, such as the finite-value check message in CheckFinite and the payoff field-count error, are wrapped in a way that does not match how the project's formatter lays them out. A formatting check would flag them. They should be rewrapped to the consistent style so the code reads uniformly and formatting stays clean, with no change in behavior.

In CheckFinite, the lambda's FUZZ_CHECK puts std::isfinite(v) on the same line as the start of the message. The concatenated message then breaks awkwardly and continues under a deep hanging indent. The "payoff line has … fields" error in the other file has a similar problem: its concatenation is split at a point that leaves the first line overly long. Both look like hand-wrapped code that the project's formatter would lay out differently, probably because of a column limit.

The fix is purely about layout. I break after the first argument, so the whole message sits on one continuation line aligned under it. For the error, I wrap the concatenation at operator boundaries. Every token, operator and string literal stays exactly the same, so the message text is unchanged, including "of snapshot" and "fields; it needs". No test needs new assertions. I rely on the existing fuzz and error-path checks, plus a formatter run, to confirm nothing moved.